When `compare` runs without a named scenario, it should ride the files through the built-in scenarios that actually exercise the keys that differ between them, not just one general ride. If no differing key feeds any maneuver, it should ride the tour. Each chosen scenario should record which of the fed maneuvers it isolates.

The report should also:
- mark which maneuvers a differing key feeds directly, as opposed to knock-on changes from whatever rode before them;
- say per file whether its ride went off the scale;
- name files by letter (A, B, C…) in a form that still works past 26 files.

Today a difference in one key is buried among effects it did not cause.

Right now `compareFiles` builds the totals and per-maneuver figures by reading each column through a member pointer, `(*total).*column.field` and `m->*column.field`. It keeps nothing that links a maneuver to the keys that differ, and nothing about whether a ride went off the scale. `differingKeys` already gives me each key's section, key and the names of the maneuvers it feeds. So the information I need to pick scenarios and to mark fed maneuvers is already available.

For choosing scenarios, I first gather, without duplicates, every maneuver that `maneuversFedBy` reports for each differing key. Then I walk `builtinScenarios()` and keep each scenario whose `isolates` overlap that set. I record only the overlapping maneuvers, not everything the scenario rides, so the report can say exactly why the scenario was picked.

I follow the built-in list's order rather than the order of the keys. That way the output is stable no matter how keys are discovered. It also means a key shared by two groups yields both scenarios in a predictable sequence: straight forward gives forward, then cruise-from-6. When the overlap is empty, because no key differs or a key such as wreck sinking feeds nothing, I fall back to the tour with no isolates.

Inside `compareFiles`, a maneuver is fed when its row name appears in any differing key's `feeds`. Matching on the name is how `KeyDifference` already stores feeds. I also push `offScale()` for each file, in file order. The column reads move to `totalOf` and `measureOf`, which return optionals, probably because some figures can be lacking. The JSON side then emits those as null, alongside `fed` and `off_scale`.

`fileLetter` gives A to Z for indices below 26. From there it gives "F" followed by the one-based number, so the labels never run out. Elsewhere, the header drops its scenario block, since a compare can now span several scenarios. A per-scenario grouping of ridden files is needed as well, and the callers of `header` still need a look.

Tests should pin down the chosen names for each key group:
- no difference;
- a key that feeds nothing;
- brake, scull, fast turn and stamina keys;
- the shared forward and steering keys;
- backward turns;
- three groups arriving in built-in order.

They should also check that a fast-turn key's chosen scenario lists only FastLeft and FastRight as its isolates.